When a recorded machine description is loaded, some paths open the wrong object. If a volume lists a path that is already taken, such as a physical drive's device path or the mount point manager's, the volume silently takes it over. A mount point whose name is only the "\DosDevices\" or "\??\" prefix makes the bare "\\.\" open that volume. Loading also gets slow on machines with many volumes and mount points. The first object to claim a path should keep it, a prefix-only link should open nothing, and large descriptions should load quickly.

In the RecordedPlatform constructor, paths_ is filled in order: drives first, then each volume's own paths, then the device path of each mount point. Volume paths go in with operator[], so a later entry overwrites whatever is already there. A volume that lists "\\.\PhysicalDrive0", or the mount point manager's path, therefore replaces the drive or manager that owned it. Mount points already use emplace, so they behave differently. I'll switch volume paths to emplace as well. Then every source after the drives follows one rule: the first object to name a path keeps it. Between two volumes that share a path, the lower index wins.

DevicePathOf only checks that the link starts with "\DosDevices\" or "\??\". A link made of the prefix alone becomes "\\.\", which is not a real volume path. I'll require the link to be strictly longer than the prefix and return an empty string otherwise. The caller already skips empty results.

For the volume lookup, each mount point currently calls machine_.FindVolume. That is probably a linear scan, so the whole loop is quadratic in the size of the machine. I'll build a map from id to index once, using emplace so the first volume with a given id wins. That should match what FindVolume returns, though I want to confirm FindVolume really returns the first match. A map is simpler than the pointer arithmetic on volumes.data() and gives the same index. The reader in the other file already rejects mount points that name an unknown volume. Even so, the skip when no volume is found stays.

Tests should check four things. A volume path that collides with a drive still opens the drive. Two volumes sharing a path resolve to the first. A mount point named only "\DosDevices\" or only "\??\" adds no "\\.\" entry. Duplicate volume ids send mount points to the first volume with that id.